Files from earlier versions of the program are Microsoft Access databases (Jet 3 or Jet 4). Today the command-line calculator cannot turn them into the current format. Users need `zurm-calc --convert OLD.mdb NEW.mdb [--jet-charset CHARSET]`, which leaves the old file untouched. It should recognise whether the old file is a calculation, reference or settings file and produce the same kind of file in the new format. Tables of any other database should be copied as they are.

In this file, `kindName` sits inside the anonymous namespace next to `requiredTables`, so only this file can use it. Each `DatabaseKind` has its fixed tables and columns in `requiredTables`, and `verifyDatabaseFile` checks a file against one known kind. The conversion code needs the opposite question: given the tables and columns read out of an old Jet file, which kind is it, if any? It also needs the wording the refusals use for a kind, and the delivered template a new file of that kind is built from. To provide these, I close the anonymous namespace before `kindName`. That makes `kindName` public, and I declare it in the header with two new functions. `templateFileName` maps each kind to "GidrRas.mdb", "Spr.mdb" or "Nastr.mdb". `kindOfTables` returns the first kind whose every required table, with all of its required columns, appears in the given map. I then reopen the anonymous namespace so the instance counter and other helpers stay private.

I reuse `requiredTables` as the single source of truth instead of keeping a second list. The database compares names without regard to case, and Jet files from old versions may spell them differently, so both table and column names compare case-insensitively. Kinds are tried in order Calculation, Reference, Settings. If one file holds the tables of two kinds, the first kind in that order wins. When no kind matches, the function returns `std::nullopt`, and conversion copies the tables as they are. Tests should cover the following. Each kind is found from its exact tables. Names in other letter case still match. A missing column or table gives nullopt. Extra tables do not get in the way.